When a plugin editor is closed, removed or released while its page still holds a knob mid-gesture, the host never hears endEdit for that parameter, so automation stays stuck in touch mode. Any gesture left open when the editor goes should be ended with the host.

Today the view's gesture function calls beginEdit and endEdit on the component handler as the page's messages arrive, but nothing records which gestures are open. When removed or final_release closes the editor, or the Linux editor process exits on its own, any gesture the page began but never ended stays open with the host. I'll give plug_view a per-view editor_gestures record filled by parameter index and add plug_view_end_gestures. It sends endEdit for each gesture still open, and sends nothing to the host if the controller or its handler is gone. It must run after plug_view_editor_close, because closing can still deliver the page's last messages, and a late "e" message should end its own gesture normally and not twice. The Linux serve path needs the same call once the process has gone.

Tracking per view rather than per controller matters because two views of one controller can each hold gestures. A test should open the editor, begin three knobs and end one of them, then check for both the removed and the released case that endEdit reaches the host exactly for the two still open, and not for the one the page ended.